An exception thrown by work on the preview queue ends the whole program today. That covers a decode that runs out of memory, a disk error, or a throw from the wanted or dropped callbacks. The queue should survive such a failure. The work's owner should be told it failed, with the reason in Danish, so that a waiting job can report it. The other queued work should carry on.

The queue's worker loop now calls work.wanted, work.dropped and work.run directly on a pool thread. Nothing catches what they throw, so an exception escapes the thread and terminates the process. I want each of these calls wrapped the same way the background pool's inBackground now wraps its task: through detail::guarded from HandOver.h, which probably catches the exception, turns it into a Danish reason and passes that to the new PreviewWork::failed. If wanted throws, the work is treated as failed and I skip to the next one instead of deciding whether it is wanted. If dropped throws, the failure goes to the same handler. If run throws, I keep ran as Ran::done, so the bookkeeping after it still runs: running_ is decremented, runningIn_ is updated, and the work is not queued again as if it had given way.

The include of Threads.h goes, because HandOver.h now holds the hand-over helpers. previewQueue() is declared in PreviewQueue.h now. I define it outside the anonymous namespace so that it has external linkage, and reopen the namespace afterwards for queue(). A test should throw std::bad_alloc and a std::system_error from work on both the pool and the preview queue. It should check that failed receives the matching Danish text on the worker, and that later work still runs.